In the question dialogs, each button's width comes from the button's internal name and not from the caption it actually shows. A caption that is longer than its name, such as "Keep my version" for KeepMine in the reload-on-change prompt, can end up clipped. Enter also always presses the first button, so callers cannot make Enter pick a safer choice. For example, in the file-changed-on-disk prompt, Enter should keep the user's edits and not reload. Buttons should show their captions in full, and a caller should be able to choose the button that Enter presses.

Right now `ButtonWidth` loops over the names. It takes the width of the name in the dialog's font plus 30, with a floor of 75, and it also sets `defaultResult_` as a side effect. `AddButtons` then builds the buttons from `GetMessage` captions using that width. Captions come from the message table, so they can be much longer than the names ("Yes To All" compared with "YesToAll", "Keep my version" compared with "KeepMine"). The width therefore has to come from the captions, which only exist once the buttons have been made.

So I am splitting the work into three steps. First I create the buttons. Then I measure each caption, taking the larger of its text width plus 30 and the button's own `sizeHint`, so a style with wider padding still fits. Then I place them. `defaultResult_` moves into `Prepare`, where it comes from `indexOf(defaultButton) + 1`. `Prepare` and `ShowDialog` get an optional `enterButton`. The named button becomes the default button and gets the focus. If that name is not among the buttons, it falls back to the first one. An empty button list must not crash.

`TDialogRequest` needs an `EnterButton` field, filled from the button that `isDefault()`. Its aggregate initializer in `RequestFor` has to be extended. The reload prompt's caller probably needs to pass "KeepMine". Tests should check the following: every button is at least its size hint wide, the Confirm Replace layout uses the caption-based width and still focuses "Yes", a named Enter button that is not first takes the focus, and pressing Return in the reload prompt keeps the edits.